Three places (the destination dialog, the member-table loader and the test harness) each look up the running program's own path with their own slightly different code. This should be a single shared lookup, so all of them behave the same and long paths get handled once.

Right now OnInitDialog sets DestDir from a local OwnDirectory that calls GetModuleFileNameA into a MAX_PATH+1 buffer and takes DirPart of it. The member-table loader has its own OwnFilePath, which keeps the returned length. The test harness has a third copy, with a buffer of exactly MAX_PATH that leaves no spare byte for a terminator. They disagree on buffer size and on what a truncated result looks like. I would rather fix that in one helper, ModulePath in a shared util header, than patch each copy.

Here DestDir becomes DirPart(ModulePath()). The harness keeps its OwnDirectory, with its fs::path parent plus trailing backslash, built on the helper. LoadMemberTable falls back to the helper when MemberTableSource is empty. A test should check that the directory part still ends the way DirPart gives it, and that a deep install path comes back whole rather than cut short.